The test harness copies the build's run directory, shipped opening book included. Any test that searches from the starting position therefore gets a book move instead of a search. Tests should start without the book by default. The shipped book itself should also get its own test: used at the start for both sides, never again once the game leaves it, and skipped under `book off`.

Right now the EngineProcess constructor copies the run directory into a temporary one and resets the log directory, and nothing else. book.dat comes along with the copy, so a `go` from the initial position answers from the book. Tests that expect a searched move then see the book header in the reply. I want the default engine copy to be bookless. I'll have the constructor remove book.dat after the copy. The alternative is sending `book off` in every test, but that is easy to forget, and it would stop tests from checking book behaviour through the protocol.

A test that does want the shipped book needs a way to put it back. I'll add a small free function that copies book.dat from VELKAN_RUN_DIR into engine.dir, overwriting whatever is there. I also need to declare it in the header and update the constructor's comment. fs::remove doesn't throw when the file is missing, so a build without a book still works. The new test should check that the first move is a book move and that the book listing includes e2-e4. Over 30 plies it should check that the number of book moves stays between 4 and 20, that no book move comes after a long stretch of searched moves, and that `book off` makes the engine search immediately.